Several touch-level test fixtures each carry their own identical copies of the helpers that start a downloaded layout in set-up with its tray out and that find which tray slot holds a given item kind. The duplication should go, with every fixture sharing one definition, so the copies cannot drift apart.

PushClear has its own PlayLayout. It applies the layout, sets GameMode::Shared, prepares for a new level, starts it with startLevelWithGoals(false) and waits in WaitForSetUp. It also has its own SlotOf, which walks the active toolbox slots and returns the index whose type matches, or -1. RopeEndLetGoAtSpeed has the same PlayLayout body, and another fixture has the same SlotOf.

I'll move both into the shared base fixture, the one that already provides WaitForSetUp and the helper that returns a matching object or nullptr. There they sit as protected members next to what they use. Then I delete the local copies. I'm not going to make a free function or a separate mixin, because the base already owns controller access. The duplicates match the shared versions exactly, so behaviour should not change. That includes the -1 result when no slot holds the kind. I still need to check that PushClear and the other fixtures actually derive from that base, and that no subclass relies on shadowing these helpers. The existing tests should pass unchanged.